Exceptions thrown by model handlers in several dialogs, including the opening-edit, currency, account, account query, rate, interest and reconcile dialogs, can escape from Qt slots into the event loop, which Qt does not support and which can end the app. They should be caught and handled so the dialog stays usable.

Right now OpeningEditDialog connects the amount edit's GbkTextChanged to a bare lambda, and OK's clicked goes straight to OnOk. That lambda calls Take, model_.OnAmountChanged and Show, and any of them may throw, probably on bad input or a model rule. Nothing between the slot and Qt catches it. The same pattern shows up across the other dialogs. I don't want a try/catch copied into every lambda, so I'll add a shared header, guarded.h, with a Guard helper. It has two forms: one wraps a callable, the other takes an object and a member function pointer, so OnOk wires in as cleanly as before. Cancel and reject stay direct because they run no model code.

The wrapper has to pass arguments through unchanged: const std::string&, bool, int and QTreeWidgetItem*. It also has to keep Qt's habit of letting a slot take fewer arguments than the signal sends, since the no-argument lambda on currentItemChanged depends on that. The showing_ re-entry check stays inside the wrapped lambda. The fromQuantity handler is connected separately and still needs a look. Tests should confirm that a throwing handler leaves the dialog open and that signal arguments still reach the handler.